Reading or writing profile settings through GetPrivateProfileString and WritePrivateProfileString should cope with odd Settings.ini files. A FIFO should not hang the program. A link to /dev/zero should not make it read without end. An oversized file should not be pulled into memory. Each of these should read as a missing file, with the default returned, and writes to it should fail and leave the file exactly as it was.

Both profile calls sit on the text file helpers: textfile::ReadAll for reading, and the atomic writer for replacing. The other changes make those helpers open only regular files named directly, never through a link, and reject anything past a byte bound. The profile code probably needs only to pass a cap, platform::kMaxIniFileBytes, when it reads the ini. It should also treat a failed read as "missing" on the write path, so it does not rebuild the file from scratch and replace a FIFO, link or huge file with a small new one. I keep the special-file checks in the text file layer and out of the profile code. The checks then live in one place, and the converter, CSV type reading and the upload trace all get the same behaviour.

The test I am adding builds three files in a temp folder: a FIFO made with mkfifo, a symlink to /dev/zero, and a real file of valid "[S] K=v" content padded with platform::kMaxIniFileBytes semicolons, so it is just over the bound. For each one, reading S/K returns the default "dflt" and the write returns false. Afterwards the FIFO is still a FIFO, the link is still a link, and the huge file keeps its exact size. That proves nothing was rewritten. The test needs <filesystem> and <sys/stat.h> for mkfifo.